When a picture is converted into a logo, two things about the width and the overwrite question go wrong.

First, answering "No" to "Czy zastąpić go nowym logo?" ends the whole conversion. Everything set in the dialog is lost. The user should instead return to the dialog, with every setting still in place.

Second, a width the current protocol cannot take is not rejected properly. This covers numbers over the limit, text that is not a number, and negative values. OK should be refused with a warning that names the allowed range, 1 to the limit or "dopasuj". The typed text should stay in the box so the user can correct it.

Today the overwrite test drives the dialog through a fixture helper that simply accepts it. It answers No and checks three things: the existing card_logo.bmp is untouched, no file is selected, and only the question box appeared. That fixes the old behaviour in place, where No is the end of the road. Once the convert flow sends the user back to the dialog after No, that test no longer describes what should happen. I am replacing it with one that states the new promise: No returns to the dialog with its settings.

To say "returns with its settings" in a test, I need the dialog to be entered more than once. I also need a record of what it showed each time. A small callable fits: it holds a list of widths the user will type and a list of what the width box held at each entry. On each turn it types the next width and presses OK; once past the list it cancels. The recording host now loops, calling the user again whenever OK is not accepted by the session. One caveat is that convert_with takes a std::function, which copies the callable. So I keep the state behind a shared_ptr and have the lambda forward to it. That way the test can read the recorded turns afterwards and reset them before the second open.

For the No case, the user types "48", is asked about replacing, and says No. Then they see the dialog again, which now shows "48", and cancel. The shown list should therefore be "dopasuj" then "48", the file should be unchanged, and nothing should be selected. For the Yes case, the same single turn leads to the question and then the "Komunikat" box. The selected file is card_logo.bmp, and Gr_xmax should be 48, proving the typed width actually reached the logo. That check is stronger than the old "BM" signature check, so I drop the signature check.

The width test is a table. Each row gives a protocol, a refused text, and then an accepted one, plus the expected resulting width. Protocol 0 has a limit of 640 and protocol 1 a limit of 384. The rows are:
- "900" then "640" on protocol 0, giving 640.
- "500" then "384 pikseli" on protocol 1, giving 384.
- "12a" then " 96px ", giving 96, which exercises trimming and the px unit.
- "-5" then "0", which falls back to fitting.
- "641" then empty text, one over the limit followed by an empty box.
- a thirteen-digit number then "dopasuj", which must not overflow the parser.

The fitted width for this picture comes out as 24 in the expected values.

For every row I pin down four things. Exactly two turns happen. The second turn sees the refused text unchanged in the box. Exactly two boxes appear: first the "Błąd!" warning, with the exact sentence naming the typed text and the limit, and then the final message. Gr_xmax matches the expected width.

Each iteration sets the protocol through the combo and change_protocol. It removes card_logo.bmp so no replace question interferes, clears the host, and removes the copied card.png after opening so the next copy starts clean. Failure messages carry the refused text so a broken row is easy to identify. I also need to add the memory include for make_shared.